Lately, a generate run with the OOTP3 export leaves a `.calvora.lock` file in the report folder, on every platform. On POSIX systems that leftover file can get in the way: a lock file left by one user, with a mode others may not write, can keep another user from running in that folder. The lock on POSIX is moving to the folder itself, so nothing is left behind there. Only Windows keeps a lock file. The generate command tests still expect the lock file everywhere. They need to expect exactly what each platform leaves.

Three generate command tests compare `FileNames` of the report folder against a fixed list that begins with ".calvora.lock". These are the UTF-8 named report test, the file error test that checks the folder is untouched, and the exports test where only the lock file of earlier runs remains. Once `TFolderLock` on POSIX locks the report folder itself and stops making a file, these lists are wrong on POSIX. They stay right on Windows, which still locks a file in the folder.

I could put an `#ifdef _WIN32` around each expectation, but that repeats two versions of every list and makes it easy for them to drift. Instead I'll add a small helper in the test's anonymous namespace. It takes the run's own file names and, only on Windows, puts ".calvora.lock" at the front. Putting it first keeps the expected order. The leading dot sorts before the ASCII letters, and before the high bytes of the UTF-8 name, so the lists probably still match the sorted output of `FileNames`. That is worth confirming. The exports test turns into the helper called with an empty list, so on POSIX it expects an empty folder. Its comment should now say the lock file stays only where there is one. The CLI tests need the same helper. Sharing it through the test support header would also work. For now a local copy in each file keeps the change small, and I can merge them later if more files need it.

Outside this file, the folder lock tests need the same split. The unwritable folder message names the lock file on Windows but the folder itself on POSIX. The CLI expectations also change. In the exports test there, "cal" now goes in at position 1 before the lock name is added, so positions don't depend on the platform.

What these tests should pin down is that on POSIX a finished or failed run leaves only its own files in the report folder, with no trace of the lock. The file error test must still show the old report's bytes unchanged, and the exports test must show nothing partial left in either folder.